The benchmarks report raw times, but nothing says how fast each one should be, so a slowdown can go unnoticed. Every benchmark, including the busy game frame one, should report its measured time against a floor. That way a regression past an expected limit stands out in the results.

BM_BusyGameFrame times each frame in microseconds. It takes the median with std::nth_element and publishes it as the median_ms counter, next to peak_rss_MB and the sprite count. Nothing relates that median to what we expect. The loop-based benchmarks get a floor clock wrapped around their loops. This one measures frames itself and takes a median, so the loop-wide time would include setup and per-repetition form churn. I pass the median instead, converted to seconds by multiplying the microsecond value by 1e-6. This matches the startup benchmark, which passes its millisecond median times 1e-3.

I need bench/Floor.h included, and I call floor_bench::ReportFloor right after median_ms so it uses the same element that nth_element placed. I leave the existing counters and the teardown as they are. A test should check that the reported floor counter reflects the median in seconds, not in microseconds.